The list bar only shows a folder's files as a details list. Users want to browse by picture too. The list bar should offer a thumbnail look as well as a details look. It should be chosen from the list bar's menu as two radio items, and switched with one toolbar button. The chosen look is remembered, and the checked state always matches the look on screen.

Today the app constructor wires the list bar's commands through the `bars` helper: show/hide, dock/float and allow-docking. Each calls into `CMainFrame` and the list bar, and `barUpdate` sets each command's check and enable state. The list bar now has a thumbnail look next to its details list, switched by `SetThumbnailMode` and reported by `IsThumbnailMode`. Three new command IDs stand for it: thumbnails, details, and the toolbar toggle. So I need handlers and update handlers for those IDs in the same place, beside the other list bar commands, so they route the same way. Thumbnails and details set the mode outright. The toggle flips the current value.

For the update handlers, the thumbnails item and the toggle are both checked when thumbnails show. Details is checked when they don't. One loop covers the two IDs that share a body. The two menu items are in a radio group, but I still set each check explicitly from the real state. That way a mode restored from the settings at startup, or changed by the toggle, is reflected rather than left to the group. Setting the same mode twice returns early in `SetThumbnailMode`, so repeated clicks are harmless. A test should check that each command leaves `IsThumbnailMode` as expected. It should also check that the three check states follow the mode after each switch.